The window fonts are chosen by name only, and the tests only check names. When no face of a list is installed, the first name on the list comes back and Windows substitutes whatever it likes. Under Wine that can be a face of other metrics, or even the brush face the sign loads for this process. A substituted face passes every test today. The Gothic face should follow the described face's metrics before other Japanese faces. A missing face should be reported as missing. The tests should prove that each window font really comes from the expected font file.

Today `FirstInstalledFace` takes a span of `std::wstring_view`. It asks for each name in the Japanese character set and returns the first one the system knows. When none is found it hands back the list's first name. So `{L"No Such Face"}` yields "No Such Face", and the caller goes on as if that face existed. The tests then compare `GothicFace()` and `SignFace()` against the strings "IPAPGothic" and "AoyagiKouzanFontT". A face can carry the right name and still be drawn by Wine from some other file. Nothing in the current tests would notice.

The font code is moving to shared lists of faces, with a `window_faces::Face` that knows which platforms look for it. The Gothic face becomes a `LayoutFace` holding a name and a character set. `FirstInstalledFace` now takes `std::wstring` and returns empty when nothing on the list is installed. The fallback decision belongs to the caller. For Gothic that is the system message font in its own character set. For the sign it is the Gothic face. Returning a made-up name would only bring the substitution problem back. So the table test has to change. "No Such Face" alone now expects an empty result, and I add an empty list, which must also give empty rather than touch `front()`. I keep the lowercase "ipapgothic" case to pin that the system's spelling is returned. I add Noto Sans CJK JP ahead of IPAPGothic to show that list order wins over any preference of the system. BIZ UDPGothic goes after IPAPGothic in the first row to match the new order.

Names are not proof, so I want to compare the font bytes themselves. A small helper selects the font into a screen DC and reads the whole file with `GetFontData` at table 0. Another helper reads a file from disk in binary. For Gothic I compare against ipagp.ttf under the Debian opentype path, as Wine sees it through Z:. That shows IPAPGothic really is the IPA file and not an alias. The test also checks that `GothicFace()` equals `LayoutFace{L"IPAPGothic", SHIFTJIS_CHARSET}`, which probably needs `LayoutFace` to support equality. That still needs a look in the header.

For the sign I read `kShippedBrushFile` from beside the test executable, using `GetModuleFileNameW` and cutting at the last separator. First I assert the file is larger than 100000 bytes. Otherwise a missing file and an empty `GetFontData` result would compare equal and pass. I compare with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, so a failure does not print a whole font file. I also check that `SignFace()` differs from `GothicFace()`. Falling back to Gothic would keep the sign legible, but here the shipped face is expected to have loaded.

`FacesDrawEveryCaption` holds a reference to the face in its table. That becomes `const LayoutFace&`, and the face-name comparison and failure message use `.name`. The long streamed message gets wrapped onto its own line.

The comment at the top of the file changes to say why IPAPGothic is expected. Under Wine on Debian with all the test Gothic faces installed, IPAPGothic is of the described face's metrics and comes ahead of BIZ UDPGothic and Noto Sans CJK JP. Checking each face individually, and the baseline captions land on with it, probably belongs in the separate per-face test driven by `TOKIMEKURI_TEST_FACE`, not here.